When a program is waiting for a key with the keyboard open and the user presses Ctrl+Z, the shell prints its job messages and prompt over the screen. After fg, the program's display is left half overwritten. It stays that way until the program happens to repaint. The same happens after a plain SIGSTOP and SIGCONT. Full-screen programs that clear the screen and draw on it should come back looking as they did before the stop, without the application having to do anything. The shell's leftovers should not stay in the middle of their display.

Today the output side follows every byte written to fd 1 through Observe, which feeds terminal_output::Track so the cursor and screen position stay known. The stop handler only calls Forget so that tracking drops its picture of the screen. Nothing keeps what was drawn, so after a stop and continue there is nothing to put back. The cause is plain: the shell writes while we are stopped, and we have no record of our own screen to repaint from.

I'll remember the output since the last full clear, ESC [ 2 J. That stream, replayed, rebuilds the screen for programs that clear and draw. Keeping everything ever written would grow without bound and replay scrolled-off history. Asking the application to redraw would need a new callback it may not have. To find the clear, I match it byte by byte across write boundaries with a small counter. On a mismatch the counter resets to 1 if the byte is ESC and to 0 otherwise, which is enough because ESC occurs only once in the sequence. On a full match the buffer restarts holding just the clear sequence itself. The buffer grows by doubling from 4096. Past a 1 MiB cap, or when realloc fails, I stop keeping until the next clear, and Redraw does nothing. That is better than drawing a partial screen. If nothing has been cleared since remembering began, there is also nothing to redraw.

Redraw flushes stdout and resets attributes to the defaults, since the clear happened in default colours. It applies the pending Forget, runs the kept bytes through Track so tracking matches, and then writes them out. Remembering is on only while the keyboard is open and output is installed. Turning it on or off resets all state. Elsewhere, the input side needs a continued flag set in OnStop and in a new SIGCONT handler, and a TakeContinued call. KeyHit and ReadKey check that flag and redraw while waiting. OpenKeyboard and CloseKeyboard toggle remembering. Redraw itself runs outside signal handlers, so realloc and writes are fine there.

Tests should cover several cases. A clear split across two writes is still detected. Bytes before the clear are dropped, and the buffer starts with the clear. A near-miss like ESC ESC [ 2 J still matches. Output beyond the cap disables redraw until a new clear restarts keeping. Redraw is a no-op when remembering is off or nothing is kept. After a simulated continue, the next key wait writes the reset followed by exactly the kept bytes, and tracking ends at the right position.